When a VB form has a CommonDialog, the converted Delphi form always gets the same kind of dialog component, whatever the code actually does with it. A form whose code calls ShowSave, ShowColor, ShowFont or ShowPrinter ends up with the wrong component, and colour, font or print dialogs receive file-dialog settings such as filters and file names. The dialog on the Delphi form should be the kind the VB code shows, and only settings that fit that kind should be written. If one control is shown as several kinds, the user should be told to add the missing components.

Right now `CollectNames` picks a component's class from its kind. Apart from the multi-line TextBox case and the ListBox style case, it never looks at what the program does. A `ckDialog` object therefore always gets one class, probably whatever the kind table maps CommonDialog to. In `WriteProperties`, every property row whose kind flags include dialogs is written through `PutByRow`, whatever class that is. The root cause is that a VB CommonDialog is one control standing for five dialogs, while the VCL has a separate component for each. The form file alone cannot tell them apart. Only the code's `ShowOpen`, `ShowSave`, `ShowColor`, `ShowFont` and `ShowPrinter` calls can.

So the class choice has to wait for a scan of the module's code, and that scan has to finish before `NameComponents` runs, because `CollectNames` is where the class is fixed. I will give `TDfmBuilder` a planning step that the `TvbFormUnit` constructor calls first. It walks the form tree recursively to collect dialog names, since a dialog can sit inside a container, and stops early if there are none. It then walks every routine in `module.Routines` that has a body. For each top-level statement it uses the tree walker `VisitStmtExprs`, which needs the walk header included. I still need to check that `VisitStmtExprs` reaches statements nested inside If, loops and Select, and not only the top-level expressions. The visitor matches a member access whose left side is a plain name expression naming a known dialog, and whose member is one of the five Show methods. Names are compared lower-cased with `AsciiLowered`, and members are compared with `SameName`, so case differences in VB do not matter. The results go into a map from lower-cased dialog name to the VCL classes shown, kept in first-shown order without duplicates.

Another option is a fresh pattern match inside `BindHandlers`, which already touches the module. But `BindHandlers` runs after naming, so the class would already be fixed too late. Reusing the existing expression walker avoids writing a second traversal of statements.

Edge cases. A dialog never shown in code keeps its default class, because `CollectNames` only overrides it when the map has an entry. A dialog shown as more than one kind takes the first class seen. Every later kind gets a `NotCarried` note in the form "X is also shown as a TColorDialog: add one for it", so the user knows a component is missing. Calls made through a `With` block, or through a variable holding the dialog, will not match, because the left side is not a plain name expression. Those dialogs fall back to the default class. That limit is acceptable for now, but it is worth knowing about.

The properties also need fixing. The dialog rows in `kProperties` are file-dialog properties, so for a dialog whose chosen class is neither `TOpenDialog` nor `TSaveDialog`, the row loop should stop before calling `PutByRow`. `ok` then stays as it was, so the property is probably reported as not carried rather than written wrongly. I should confirm that reporting path.

Tests should cover these cases. A form whose code calls `CommonDialog1.ShowSave` yields a `TSaveDialog`. A dialog with a Filter property and only `ShowColor` calls yields a `TColorDialog` with no Filter line. A dialog shown with `ShowFont` and then `ShowOpen` becomes a `TFontDialog` with one not-carried note naming `TOpenDialog`. A dialog never shown keeps its old class and properties. A dialog nested in a frame and referenced in different letter case is still matched.